User-facing text is scattered as English string literals across the codebase. The error shown when the Windows directory can't be found while locating Explorer is one of them. It should come from the project's central text table like the other messages, so the app can be translated and worded consistently.

Right now `locate_explorer` builds its error from a literal, "Could not locate the Windows directory". It returns that when `GetWindowsDirectoryW` reports zero or a length at or beyond `WINDOWS_DIRECTORY_BUFFER`. Across the project, messages are moving to `tr(TextId::...)` lookups from the shared texts header: recycle-bin refusals, timeout text, age and interval formatting. This file is one more spot to convert. I include the texts header and return `std::string(tr(TextId::no_windows_folder))` instead. The wrap is needed because `tr` probably yields a `string_view`, while the expected error type is `std::string`.

I don't use `fill`, since the message takes no arguments. The control flow and the buffer bound stay exactly as they are. The texts table still needs a `no_windows_folder` entry carrying the same wording. A test, if practical, should check that this id resolves to a non-empty string, so a missing table entry doesn't silently blank the error.